Both family dialogs, single-port and two-port, wire every list and check box the same way by hand. Each keeps its own "we are setting controls ourselves" flag and repeats the rule that a box clicked while a reply is awaited toggles the state the reply left. I want this behaviour defined once, shared by both dialogs, so the two families cannot drift apart.

Today Tparameter_rovo and Tpara each connect currentIndexChanged and toggled themselves. Each one checks its own showing_ member and calls userEdit. For boxes each one computes `late ? !current : checked` inline, and the same code is repeated for channel lists, trip delay, power good, event bits and member flags. The base comment on userEdit even states the late-toggle rule, yet the base never applies it. I'll move both patterns into ConfigDialog. A pick helper takes the combo box and a select(index) callback. A toggle helper takes the box, a value() getter and a setValue(bool) setter, and applies `late ? !value() : checked` itself. The guard flag moves into the base as well. It is set only through a showing(setControls) wrapper, which uses std::exchange so that a nested call restores the outer state instead of clearing it. I still need to check whether std::exchange needs an explicit utility include here.

Each subclass then drops its own showing_. The pgood text-edit handler reads isShowing(), and the place where it sets the edit text by hand goes through showing(). Each showConfig override still needs a look, so that it sets its controls inside showing() and no longer toggles a local flag. The subclass lambdas capture a reference to module_.config(), so I must confirm that config() returns a stable reference. userAction and userEdit now reach busy() and whenIdle() through machinery_->protocol(). Tests should pin three things: a pick made during showing() is not an edit, a late toggle flips the value as the reply left it, and nested showing() calls leave the flag as it was before.